The two end-to-end tests for failed copies in large, multi-threaded commits sit in the Staging suite and repeat each other almost line for line. Each builds the checker input, runs the session, and checks the same things: the output ends in "Exiting code 3", the exit code is 3, and the temp listing is empty. This makes them harder to read and to extend with more failure cases. I want these cases grouped under their own suite name, with the shared checks stated once. The comments should explain what the group as a whole guarantees. Behaviour under test must stay the same.

Right now there are two tests in the Staging suite. The first is AFileAndAFolderOfOneNameInALargeCommit. It lists a file "x" staged at \p\x, then 600 files staged under \p\x\, and expects the copy of f0.c to fail with <not-a-folder>. The second is AFailedCopyInALargeCommitListedAcrossFolders. It alternates 600 files between folders "z" and "a" and swaps z/f150.c for a named pipe. It expects an "Invalid argument" error followed by a blank line. It is skipped under wine.

Both tests prepend e2e::checker({"out:never\\n"}) and a newline to their input. Both call session.run with no arguments. Both compare without_pid(result.out) against session.placed(...) of the error text plus "Exiting code 3\n", expect code 3, and expect an empty temp_listing. That block is written out twice and differs only in the file lines and the error text.

My plan is to pull that common block into a helper, expect_failed_copy. It takes the session, the file lines, and the expected output up to the exit line. It adds the checker prefix itself and appends "Exiting code 3\n" itself. Each test then only builds its lines and states the error it expects. One alternative is a parameterised test like the LongPaths one just above. It doesn't fit here. The second case needs a wine skip, an ASSERT on mkfifo, and filesystem changes after the lines are built. Both cases also need a live session to build their lines. A plain helper called from two ordinary TESTs keeps that setup readable.

The helper has to take the session by const reference, which means run, placed and temp_listing must be callable on a const Session. Those are probably const already, but I need to check the e2e header before relying on that. The expected-output argument must keep exactly what each case prints before "Exiting code 3". For the pipe case that includes the extra "\n" after "Invalid argument", so the helper cannot add or strip newlines of its own. The EXPECT checks inside a helper still report failures against the calling test, which is fine here since each test has its own expected string.

I'll move both tests into a LargeCommit suite and name them for their case: AFileWhereAFolderGoes and AFailedCopyInACommitListedAcrossFolders. The shared comment goes above the helper. It should say that these commits are large enough to be copied on several threads, folder by folder. It should also say that the run ends as the plain loop ends it, with OUT before the exit line, and that copies made beyond the failing one are removed. The named-pipe note moves up into the second test's comment. While I'm in there, I'll build folder names as std::string so the concatenation reads naturally, and the inner loop body can drop its braces.

What the tests pin down stays the same. The exact error text for each failure. The exit code 3. The ordering, meaning the error output comes before the exit line. And an empty temp listing, which shows that the copies already made in other folders are cleaned up. Nothing about the product changes, so both tests should pass just as they did before.